The curve chart keeps an empty title band above the plot. It shows nothing and takes height that the curve could use. Remove that band so the plot sits directly at the top with the legend below it. The topmost value label must still be fully visible.

Today CurveChart::SetUpLook inserts a row at the top of the plot layout and puts a QCPTextElement in it. The element's text is four blanks, so the band only takes height. The legend goes in row 2 with a tiny stretch factor. The chart test checks Title() against those blanks, which pins down a title nobody sees. I could make the text element smaller, but that still leaves a useless element in the layout. It is cleaner to drop the row, the FTitle member and Title() entirely. The legend then moves to row 1, and its stretch factor moves with it.

One edge case: with no row above, the top tick label of the y axis can be clipped. So I give the axis rect a top minimum margin of half the label font height plus 4, next to the existing right margin. The test should assert that the layout has exactly two rows, with axisRect() at (0,0) and the legend at (1,0). It no longer checks the title.